The cascade window's result handling and layout need fixing. After a failed calculation or a reset, the cascade's previous result rows can still reach the protocol, so stale numbers get recorded. Stage boxes show zeros for species the chosen model does not have. The second diagram button gives no message when no grid point can be computed. On screen, the inlet-concentration frame overlaps the tank drawing, and the per-tank time label cuts off long values. The protocol should only ever hold valid rows, clearly marked as the cascade's, and everything on screen should be readable.

Today `FillProtocolRows` writes straight into the shared `ErgebnisZeilen` vector: one row per stage, plus a trailing zero row. Nothing clears that vector when the cascade is re-initialised in `InitCascade` or when a calculation fails in `ClearResultsAfterFailure`. The protocol can therefore pick up rows from an earlier successful run that no longer match what the window shows. The rows also carry no sign of which reactor produced them. The stirred tank, batch and tube windows have the same flaw, so I'm moving all of them to a shared result-rows interface. Each form hands over its rows with its name and a reactor code through `SetzeErgebnisZeilen`, and withdraws them with `VerwirfErgebnisZeilen(kName)`. The cascade's reactor code is 5.

I considered simply clearing `ErgebnisZeilen` in place, but that would let one window wipe rows that another window owns. Keying the rows by form name avoids that. So the cascade now builds a local vector and hands it over at the end, passing `n` as well. The extra row stays zero, so `n` probably tells the protocol how many rows are real. `InitCascade` and `ClearResultsAfterFailure` both withdraw the cascade's rows. In the failure path I also replace the bare `Inp[13]->clear()` with `ClearComputedConversion()`. I still need to check that it clears the same box, and anything else computed, in every mode.

In `WriteStage`, each of the five species is written with `Short`, even species the active model doesn't have, so those boxes show zero. I'll guard the text with `simulation::SpeciesInModel(s)` and leave the box empty otherwise. `FillProtocolRows` reads the shown boxes through `ValOf`. With an empty box it will probably record zero, as before, but I should confirm what `ValOf` returns for an empty string.

`cmdDiagram2_Click` ends by handing over the diagram only when `Fehler` is false, and says nothing when it is true. Per the comment, `Fehler` means no grid point could be computed. I'll show the same "Berechnungsfehler aufgetreten" message that `cmdStart_Click` uses, and leave the open diagram untouched. Since both places now use the same caption, I'm pulling it into `kTitelFehler`. The stirred tank window gets the same treatment for its diagram.

The layout changes are in twips. The inlet frame currently runs from 300 to 2300, past the tank drawing, which starts at 2200. I'll shrink it to 280 plus 1900, tightening the label and row spacing inside to a 285 step. The rate frame shrinks and the reset button moves up and shrinks, ending at 1960. That frees the strip from 1970 for `lblZeitProKessel`. The label now starts at 1960 and is 5540 wide, so a seven-digit or exponent time with its unit fits. The mode frame and its radio buttons widen slightly so the long captions are not clipped.

For tests, I want to pin down the following. After `InitCascade`, and after a failed `cmdStart_Click`, the protocol holds no cascade rows. After a successful run, it holds `n` stage rows under code 5, with the trailing zero row. A model without, say, species Q leaves those stage boxes empty. A `cmdDiagram2_Click` where every grid point fails raises the critical message and does not hand over a diagram. For layout, the bottom of the inlet frame must stay above 2200, and the time label must show a long exponent value in full.